Saving a file refuses a planted link only when it is the last part of the name. A link to a directory in the middle of the name, such as another user's "cal" in a shared sticky directory, is still followed, so the save can write into a directory the user never meant. Every link on the way should follow the same rule. A name that ends in a directory should fail with "Is a directory".

Today `may_follow` and `planted` take a path string. `planted` finds the parent with `directory_of` and calls `stat` on it. Only the final link is checked. The kernel resolves every directory link before it, and the directory that was stat'ed by name may not be the one later written in. I will walk the name one component at a time from an open directory fd. `planted` will take that fd and `fstat` it, so the directory checked is the one the save writes in. Resolving the whole name first and then checking each part would still leave a gap between the check and the open. `directory_of` and `base_name_of` go away, and `Fd` needs move assignment so the walk can step from one directory to the next.

The walk must handle several cases. A planted link may be reached through the user's own link, and it may come second, before a "..". A group-writable sticky directory counts, unlike under the kernel's setting. A directory that is not sticky, or is writable only by its owner, still follows the link. Each case is tested both over an existing file and for a new one, which needs root to plant the links. The header comment changes to match, and the test seam now receives the name it was given.